When an item finishes with some pictures that could not be fetched, the count of those failures is lost on restart, because the saved item list does not record it. After reopening, a done item looks fully complete, and the user can no longer see that pictures are missing or fetch them again. The failure count of each done item should be saved and restored. Lists with no failures should still be readable by earlier releases, and a file whose failure count does not make sense should be rejected like any other damaged record.

Right now encode_item_list writes the fixed header "ZelvoPictrove item list 1", then the item count, then each record through put_record: the state number, title, page, and the main, colour and desc lists. failed_pictures never reaches the file. On the read side, decode_item_list accepts only that exact header. read_record parses the state (turning InProgress back into Ready) and the texts, so every loaded record starts with zero failures. That lost field is the whole problem: the value is held in memory and nowhere else.

I could just append a "failed" line to every record and bump the version for good. But any list written that way would be rejected by older releases with "文件的版本不是本软件能读的版本", even though most lists have no failures at all. So I'll write version 2 only when some record has failed_pictures above zero, and write version 1 exactly as today otherwise. An older release then reads every list it could read before. Before writing anything, the encoder scans the rows once to choose the header, and put_record gets a with_failures flag so every record in a version 2 file carries its failed line. Making the line per-record optional inside version 2 would complicate the grammar for nothing.

In the decoder I check for the version 2 header as well as the version 1 one. Both headers are the same length, and I'll pin that with a static_assert, because the code that skips the header after this check probably relies on that size. The error text that depends on kHeaderName keeps its meaning, so a version 3 file still gets the version message. To keep read_record readable, I'll move the text and picture parsing into a read_texts helper. read_record then does the state, the optional failed number, the texts, and finally the checks on the count.

There are some edge cases to validate. A version 2 record with no failed line fails to parse. The failed count cannot exceed the total of main, colour and desc images. A nonzero count is allowed only when the state read from the file is Done. The comparison uses that raw state and not the InProgress-to-Ready mapping, though for Done the two are the same. Because the count is bounded by the picture total, it fits the int cast into failed_pictures, assuming the existing list readers cap their sizes, which I should confirm. Any of these failures comes out through the existing message "第 %d 个宝贝的数据有误".

Other things have to change as well. The grammar comment in the header file needs to describe both versions and where the optional line sits. In the existing test that uses "item list 2" as an unreadable version, version 2 is now readable, so that case moves to 3.

The new test should encode a list with a Done item that has three failures out of three pictures. It checks that the file starts with the version 2 header and the "failed 3" line, and that the decoded counts are 3 for that item and 0 for the other. It then clears the failures and confirms the encoder goes back to version 1. It also feeds sealed version 2 bodies that are broken in each way above: the line missing, too many failures, and failures on a non-Done item. Each must fail with the record error, and one valid count of 1 must decode.